In request mode, if the result path points at one of the request's originals or renders, directly or through a symlink or hard link, saving the result overwrites that photo with JSON. The tool should refuse instead: write nothing, print the usual "cannot save result" line and exit with status 2. Separately, when memory runs out, the process should still answer. Putting the failure into words, or saving the result, must not fail for lack of memory. If even that is impossible, the tool should print the error line and exit 2 rather than escape with an uncaught exception.

Today `runRequestMode` reads the request and turns a read failure into a `BatchResult` via `failureResult`. It then takes over the stop signals and runs `createBatch`. At the end it calls `saveResultFile` on the result path, and if saving throws it writes `kCannotSaveResultLine` and returns 2. Nothing compares the result path with the inputs. A caller who passes a render's path, or a link to an original, gets that photo replaced by the result text. Also, `failureResult` calls `describe(std::current_exception())`, which builds strings. Under `bad_alloc` that can throw again, and nothing above catches it.

For the overlap, comparing path strings is not enough, because links and different spellings lead to the same file. `FileStatus` now carries `device` and `inode`, and `sameFile` compares them, so I compare identities. The target is the result path resolved with `writeTargetOf`, since that is where writing would actually land. I compare it against the status of every `sourcePath` and `renderPath`. If the target cannot be examined, I return false: either it is a new file, or writing will fail later and report why. An input that cannot be examined is skipped, because the batch refuses it with its own message. I do the check right after reading the request and before the signals are taken over. Nothing has been written at that point, so returning 2 with the error line needs no roll-back. It only runs when the request was read, since without items there is nothing to collide with.

For memory, I hold back a reserve of `kAnswerReserve` (1 << 20 bytes) from the start, inside a new `answerRequest`. A `failed` lambda rethrows the current exception; if it is `bad_alloc`, it releases the reserve before calling `failureResult`, so describing the failure and saving have room. I also reset the request before saving, so its memory goes to the result. `runRequestMode` becomes a thin wrapper that catches anything escaping `answerRequest` and writes the error line with status 2. That can only be allocation failing before the reserve exists, while the result path is compared with the inputs, or while a failure is put into words. I prefer this over making every step noexcept, because the existing exception-to-result flow stays as it is.

Edge cases: a FIFO or character device as the result path should not match any photo input. A result path that is a symlink to a render must be caught, which is why `writeTargetOf` is used rather than plain status. The test file system probably needs to fill `device` and `inode` properly. If both stay zero, every file looks identical and every request whose result file already exists would be refused, so the fake implementations need a look. The reserve allocation itself may throw `bad_alloc`; the outer catch covers that.

Tests should pin down these cases. A result path equal to a source, a symlink to a render, or a hard link to an original should each give exit 2 and the error line, leave the photo byte-for-byte unchanged, and create no batch folder. A fresh result path, or one naming an unrelated existing file, should proceed normally. If the test double can inject `bad_alloc`, one failing inside `createBatch` should still produce a result file with status 1.